The text comparison code fails to build with the C++ standard library that ships on older macOS releases, because that library has no three-way comparison operator for strings. Ordering of text must compile and behave identically on those systems, keeping scalar-value order.

textOrder returns equal early when both views are byte-identical. If both are already NFC it compares them directly with <=>, otherwise it compares the toNfc results with <=>. That operator on string_view and std::string is missing from the libc++ of older macOS releases, so this file does not compile there, probably as part of getting the project and its tests to build on macOS. The cleanest replacement that keeps the result type is compare(), which every library provides and which returns a negative, zero or positive int. Applying <=> to that int and 0 turns it into std::strong_ordering, because int comparison is available everywhere. Writing a manual branch on the sign would also work but adds noise for no gain.

compare() orders by char_traits, which compares as unsigned bytes, so the UTF-8-equals-scalar-order property the comment relies on still holds. A brief comment should explain why <=> is avoided, so nobody "simplifies" it back. Tests should pin down less, equal and greater results, including non-ASCII and non-NFC inputs that compare equal after normalisation.